Several 8202 firmware test files each carry their own copies of the same small helpers. These convert generated image bytes to and from QByteArray and turn C strings into QString arguments. The CLI test suites also repeat the same fixture scaffolding: a CliFixture, a GeneratedImage member, writing the image to fw/DVD1.bin, and a TearDown that checks for leftover temporary files. The copies can drift apart and make every new CLI test longer than it needs to be. I want the shared pieces defined once and used by all these tests. What the tests check must stay exactly as it is.

Right now the compressed-room CLI test file opens its anonymous namespace with three private helpers. toQt copies gen::ImageBytes into a QByteArray, fromQt copies back, and arg wraps QString::fromUtf8. The stills CLI test file has the identical three, and the windowed Replace8202 test has toQt and fromQt. Each CLI test class, CliCompressedRoom and CliStills, also holds its own CliFixture fx and gen::GeneratedImage image. Each writes image.stored to fw/DVD1.bin through toQt and overrides TearDown to expect fx.temporaryLeftovers() to be empty. The only real difference between the classes is how the image is built.

The cause is simply that no common header exists for 8202 CLI tests. Each file includes clifixture.h and family8202reference.h and fills the gaps itself. I will move toQt and fromQt into the testing namespace next to the generator, so they are gen::toQt and gen::fromQt. The windowed test then includes the Qt-side header (family8202qt.h) rather than a CLI header, because it has no CLI fixture. The CLI test files include a single cli8202fixture.h. It provides a base class, Cli8202ImageTest, that owns fx and image, keeps the leftovers check in TearDown, and offers writeFirmware(GeneratedImage), which stores the image and writes its bytes to fw/DVD1.bin. It presumably also provides arg, since the call sites keep using the bare name.

I also considered a free helper that only writes the firmware and leaves each class to keep its own members. That would still repeat the TearDown check, which is exactly the part that is easy to forget in a new suite, so a base class is the better fit. Putting toQt and fromQt in the gen namespace rather than leaving them global follows from the fact that they convert the generator's ImageBytes type.

I need to be careful about order. In CliCompressedRoom::writeImage, the two ASSERTs on stuffedOldLogo() and detailedPicture() still run before anything is written, and pics/detail.bmp is still written afterwards. In CliStills::writeImage, the check image.logo.has_value() must come after writeFirmware, because it reads the member that writeFirmware now sets. So writeFirmware has to assign image before it writes.

Every remaining call site must switch to the qualified gen::toQt and gen::fromQt. In this file those are detailedPicture, the RAW1 twin write, and the reads of out/8202L_RAW1_detail.bin and out/8202L_DVD1_detail.bin. In the stills file they are the extract and replace comparisons and the untouched-firmware check. The twin image in the exact-fit test is written to fw/RAW1.bin directly with fx.write, since it is not the fixture's main image. In production code, stillCountOf is moving off its local stillsOf helper at the same time, and the logoNumber range check is being reworked. That belongs to the same series, but this file only depends on the CLI still behaving as before.

No new assertions are needed. The existing suites are the check: ExactFitTakesSmallerBudgetsUntilTheModuleKeepsItsRoom, the rising-scales test, and the --logo N tests should pass unchanged. Because the leftovers check now lives in the base class, it will also keep covering every suite derived from it. If any helper's behaviour shifted, for example in the QByteArray size cast, the byte-for-byte comparisons against image.stored and the logo bytes would catch it.